The editor places every control on the panel with its own hard-coded pixel numbers, bitmap resource IDs, note names and menu limits. The bitmap generator and its tests keep a separate record of the same layout and IDs. Nothing ties the two together, so changing the artwork or layout in one place can quietly leave controls misaligned or loading the wrong picture. The editor, the generator and the bitmap tests should all take the layout, the bitmap IDs and the step and note counts from one place. What the panel shows must not change.

Right now the editor file has its own `BitmapId` enum (101 to 108, with no 107) and a block of constants for the step grid, legato row, large sliders and value boxes. It also has literal rectangles for the step menu, the note menu and the declick switch, and its own `kNoteNames` array. The step and note menus use the bare numbers 15 and 7 as their top indices, in `stepCountFor`, `menuIndexFor` calls and `valueChanged`. `stepCountFor` also clamps at a literal 17. The bitmap generator, meanwhile, draws its pictures against a `panel_geometry.h` that lives under the art code, and the bitmap tests repeat the same coordinates again (30 + 15 * i, 316 + 40 * j and so on). Three copies of one layout will drift sooner or later.

I'll move the geometry header out of the art directory to `resources/panel_geometry.h` so the editor can include it without reaching into generator internals. I'll put the bitmap IDs in a small `panel_bitmaps.h` that both the editor and the generator's ID table use. The editor then builds each rectangle from `panel::stepSlider(i)`, `panel::legatoSwitch(k)`, `panel::largeSlider(n)`, `panel::valueBox(n)` and the named menu and declick rects. A tiny `toCRect` converts them. The alternative, keeping local constants in the editor and adding a test that compares them, would still leave two sources, so I'd rather delete the local copies. For the step and note counts I'll use `kTopLastStep`, `kTopNoteValue` and `kNoteValueText` from the engine's parameter table, so the menus and value scaling follow the parameter definitions.

The numbers have to come out identical. `largeSlider` becomes left = 316 + 40j, top `kKnobTopAtOne` (40), width `kKnobWidth` (17) and bottom 40 + `kSlotHeight` (140), which matches the old constants. The knob travel 40/118 maps to `kKnobTopAtOne`/`kKnobTopAtZero`. The value boxes keep 312 + 40j, 22 to 33, width 26. The large sliders' background offset was {316, 40}. I'll express it as the corner of `largeSlider(0)`, since all three show the panel from the first slot. I still need to check that `kStepHandleTopAtOne`/`Zero` equal the old 51/140, that `kStepHandleOffsetX` is 1, and that the menu and declick rects match {312,167,338,178}, {356,167,382,178} and {394,165,425,180}.

For edge cases, the step menu loop changes from `k < kNumSteps` to `k <= kTopLastStep`. That is the same only if `kTopLastStep` is `kNumSteps - 1`, which it probably is, but I'll verify. In `stepCountFor` the clamp becomes `kNumSteps + 1`, which is 17 for sixteen steps, and the NaN guard stays. In `valueChanged` the division by `kTopLastStep` or `kTopNoteValue` happens against a double `v`, so integer constants don't truncate. To catch a mismatch between the panel and the engine at compile time, I'll add static_asserts that `panel::kSteps == kNumSteps` and that `panel::kLargeSliders` equals the count from Duration through Output. Making `Rect::width`/`height` constexpr lets the geometry header serve constexpr use.

Other places need to follow. `mockup.cpp` and `pictures.cpp` switch their include path. The generator's ID table uses the named IDs, including `kSlotBitmap` for 107, and its preview scaling checks `kBackgroundBitmap` instead of 103. The bitmap tests should loop over `panel::kSteps` and `panel::kLargeSliders` and read every rectangle from the header, so they check the pictures against where the editor actually puts them.

Tests should pin down that each step column, legato switch, declick switch and large-slider slot matches the panel background at the header's positions. They should also check that the three large-slider regions are identical to the first, and that the value boxes and menus are black. For `stepCountFor`, I want 0 to map to 1, 1.0 to 16, large values such as 2.0 to clamp at 17, and NaN to give 0.